Some of the audio hot paths (interpolation kernels, sample conversion, voice mixing) are getting sixteen-lane AVX-512 versions next to the existing eight-lane AVX2 and four-lane paths. The voice filter-chain test today only checks that the eight-lane run matches the four-lane run. It needs to also show that the widest path sounds exactly like the four-lane one. It should also cover voices whose gains ramp down after release, so that the ramped mixing is exercised and not only steady gains. Any wider path that drifts by even one sample value should fail the test.

The test that was named EightLanePathsSoundAsTheFourLanePaths runs the same instrument twice. It has an LFO-modulated 12 dB low-pass and plays 21 notes at staggered pitches and velocities. One run has simd8::allow(false) and the other simd8::allow(true). It then requires the left and right outputs to be bit-identical. All notes stay held for the whole run, so every voice mixes at a steady gain. The new AVX-512 mixing kernel has separate branches for a steady gain and a ramped one, and it starts the index vector at zero. The eight-lane kernel now gets a starting sample i and builds its index from it. That handoff between widths is exactly where ramp arithmetic could drift, and held notes would never reach it.

So I widen the loop to three runs indexed by width. Width 0 forbids both wider paths. Width 1 allows only simd8. Width 2 allows simd8 and simd16 together, since the sixteen-lane code probably falls back to eight-lane tails. I also send note-offs (0x80) for every other note at about 0.1 s, spaced 0.006 s apart. That way about half the voices are releasing with ramping gains while the others stay steady. The ramped and steady branches then run in the same blocks, at different offsets. I keep the pitches the same as the note-ons, 24 + 4k with odd k, so each note-off actually matches a sounding voice.

Both runs at widths 1 and 2 are compared against width 0, not against each other. Then a failure points straight at the width that diverged, and the message carries the width along with the sample index. The size check moves inside the loop so that each width's length is checked before its samples are indexed. After the loop both simd8 and simd16 must be allowed again. Otherwise later tests in the fixture would silently run on narrowed paths. On a processor without AVX-512 the width-2 run just repeats width 1, and without AVX2 all three take the four-lane path. The test then passes trivially, which is acceptable and matches how the interpolation test describes its own runs.

The file needs the audio/Simd16.h include for simd16::allow. The test name becomes WiderLanePathsSoundAsTheFourLanePaths because it now covers more than eight lanes. The comment should say that AVX-512 covers only "some of" the paths. What the test pins down is exact float equality of every output sample across widths, with released voices included. Anything looser would hide the small rounding differences that a wrongly offset ramp index would cause.